The editor test fixtures that simulate mouse and keyboard each build and own their own fake input device, check that the X server has XTEST, and tear the device down themselves. This setup is duplicated. It belongs with the base bare-host fixture, which should own the device and release it in the right shutdown order.

Today this fixture and at least one sibling hold a std::unique_ptr<FakeInput> member. In SetUp they construct it from display and ASSERT_TRUE that isAvailable() holds, and in TearDown they reset it just before calling BareHostEditor::TearDown(). That is copied logic. It also leaves each subclass to get the order right: the device has to go before the display it was opened on, which the base class is the one to close. I am moving ownership into BareHostEditor. It gets an input member and a helper that starts it and asserts XTEST, and its TearDown resets input first, ahead of windowManager, hostContext and module. I keep starting the device opt-in rather than doing it in the base SetUp, because only the cases that press and type need XTEST. Other editor tests should not fail on a server that lacks it.

One subtlety: ASSERT_TRUE inside the helper only returns from the helper. So in SetUp each caller has to check HasFatalFailure() right after calling it and return early. Without that check, the fixture would go on to make instances against a missing device. The subclasses drop their own member and their reset in TearDown. Any place that uses input-> keeps compiling through the inherited member, though every subclass still needs a look. To test this, I would confirm that the typing and pressing cases behave as before, and that a server without XTEST still stops SetUp with the same message.